Building the map list gets slow in a well-used installation with hundreds of maps. Merging the maps found on disk and in archives into the listed ones does a case-insensitive search of the whole growing list for every name. The merge should scale while keeping its results unchanged.

Right now mergeMapNames starts from the listed names and, for each found name, calls merged.contains(name, Qt::CaseInsensitive). That scans the whole merged list on every call, so the merge is quadratic in the number of maps. It also compares case-insensitively over and over. With hundreds of found maps this adds up. I want a lookup set of case-folded names instead. I seed it from listed, test each found name's toCaseFolded() form against it, and add the name to the set once it is appended. Adding it matters: otherwise two found names that differ only in case would both be appended, and the old code prevented that because merged grew as it went. Sorting and deduplicating would also break the order.

The output should stay exactly as before. Listed names come first, untouched and in order, even if they hold case duplicates among themselves. Then found names follow in their order, and each keeps its original spelling. This uses QSet, so QSet needs including. A test should check three things: a found name that matches a listed one only in case is dropped, two found names that differ only in case yield the first one, and the order is preserved.